The buffer tank page is hard to follow with a screen reader. The temperatures beside the tank picture and the values in the two day-curve read-outs are bare numbers, so a listener hears "45 °C" without knowing whether it is the energy source flow, the heating return or a tank layer. The flow arrows and the big "closed" marker on the picture are also read out, although the state line already says the same thing. Each value should be announced with what it measures, the decorative picture parts should stay silent, and the page should behave like the other status pages.

At present every text on the buffer tank page is a plain QLabel made by addLabel and stored in m_labels by object name. ShowStatus, clearReadOuts, showConnectionsAt, showLayersAt and showValuesAt look each one up with label() and call setText or clear. None of the value labels has an accessible name, so a screen reader sees only the number. The arrow for each connection and the "closed" marker on Image1 are ordinary labels too, so they are read out on their own, although the state line in StaticText4 already describes the flow.

Other pages already solve this with StatusLabel: the irrigation header lines, the handstart estimate, the misting location and the main window's status panels are all moving to it, built from an object name and a caption and updated through setStatus instead of setText. I want the buffer page to use the same widget rather than just calling setAccessibleName on its QLabels, so that value changes probably reach the reader the same way everywhere. The caption each label needs is what the sensor measures. Sensors 0 to 3 are the four connections (energy source flow and return, heating system flow and return), and the rest are tank layers, which I caption "Schicht" followed by sensor minus BufferConnectionCount plus one, so the first layer is "Schicht 1". A small sensorCaption function next to sensorLabel and sensorReadOut keeps that mapping in one place. The tank labels and the graph read-out for the same sensor get the same caption, which is right because they show the same quantity at different times.

To build these I add addValue next to addLabel. It creates a StatusLabel with an empty name, sets the object name itself and registers it in m_labels, so label() keeps working by name and callers that need the geometry, alignment, colour or visibility can still treat it as a QLabel. Only the sensor labels on the picture and the per-sensor read-outs become StatusLabels. The state line, set and mean temperatures, day statistics, energy lines and the read-out time labels stay plain labels, because their text probably already says what they are. Their layout code stays as it is.

The update paths must reach setStatus when the label is a StatusLabel, or the widget's own handling of changes is bypassed. Rather than tracking which names have which type, I add showText: it looks up the label, and if qobject_cast finds a StatusLabel it calls setStatus, otherwise setText. Every setText and clear in ShowStatus, clearReadOuts, showConnectionsAt, showLayersAt and showValuesAt goes through it, and clearing becomes showText with an empty string. The fallback matters because the same calls handle Label10 to Label13, Label29 and the StaticText labels, which stay plain QLabels.

For the picture I call HideFromScreenReader on each arrow and on the "closed" label, with a short comment that the state line carries this information. Arrows for absent connections are already hidden from view. Hiding them from the reader as well costs nothing. Absent sensors keep their present visibility handling, and showValuesAt still skips them.

A test should check that sensorCaption gives the four connection names for 0 to 3 and "Schicht 1" onward for the layers. It should check that after ShowStatus each tank sensor label carries its caption and the new value, that clearReadOuts leaves the read-outs empty without crashing on plain labels, and that the arrows and the closed marker are not exposed to assistive technology.